The cancelled-first test only checks SIGTERM and SIGUSR1 after get_string returns. It never confirms that signals at the top of the signal range are left at their default disposition. Dispositions must be restored across the whole range, and the test should catch a mistake at the upper bound.

In cancelled_first the child process feeds "own\r" through the pty and calls get_string. It then reads the SIGTERM and SIGUSR1 dispositions with sigaction and exits 0 only if the string matches, SIGTERM is still `ignore` and SIGUSR1 is SIG_DFL. Those two signals sit low in the numbering. If the code that saves and restores handlers around get_string walks the signal numbers with a wrong bound, a test like this would not notice. The likely spot is a loop that stops one short of NSIG, but that code still needs a look.

I am adding a third query, for NSIG - 1, the highest valid signal number. The exit condition will also require its handler to be SIG_DFL, and a failure still exits with 3. Testing only the upper boundary keeps the test small while it targets the likely off-by-one. If the loop bound elsewhere is wrong, that code gets its own fix.